When the ZIP target is chosen with the browse button, the file chooser adds its own "zip" suffix to whatever name is typed. The name should be used exactly as typed, matching what typing into the target field does.

Today BrowseZipTarget starts from the field text, or "duplicates.zip" when the field is empty. It calls CUserPrompts::AskSaveFileName with the "ZIP 文件 (*.zip)" filter, "zip" as the default suffix, and false for confirming a replace. The "zip" argument is the cause: the save dialog may add the suffix to a name typed without it. The result then differs from what the user wrote. I want the chooser to hand back the typed name unchanged, so I pass an empty QString as the suffix.

I leave the other arguments as they are. The filter still narrows the listing to archives, and the start path and the choice not to confirm a replace stay the same, since replacing an existing archive is asked when the run starts.

The existing browse-button test records every prompt. It should assert that all three recorded saveSuffixes are empty, next to the checks it already makes on the start paths, the filter and saveConfirmsReplace.